Packing a page's text loses lone UTF-16 surrogates. UTF-8 cannot carry them, so a stored page does not come back exactly as it went in. Every UTF-16 unit should survive a round trip. Unpacking bytes that Pack did not make should give the empty text, and the header should say when Pack throws.

Today Pack turns the text into UTF-8 with toUtf8 and puts that in a zstd frame. A lone surrogate cannot live in UTF-8, so Unpack gives back different text. Always compressing the raw UTF-16 would fix that, but it would make every frame larger and slower, and most pages are well-formed. So I check for an unpaired surrogate first. Only texts that have one are packed as UTF-16 units, and a leading kind byte tells Unpack which form follows. Because of that byte, Unpack returns nothing for input shorter than two bytes. The null-context fallback to ZSTD_compress goes away: a missing context now throws std::bad_alloc, as a zstd error already did. The header has to say it throws.

Edge cases: a low surrogate at the very end, a high surrogate with no low one after it, and zero units inside the text. A properly paired surrogate, such as an emoji, should still take the UTF-8 path. Tests should check an exact round trip for each of these, that repetitive markup packs well, and that a truncated frame or an unknown frame gives the empty text.